Ending a program by name currently asks every top-level X11 window whose title matches to close. When a user has several windows with the same title, one request shuts them all, which is more than they asked for. One request should close only one window with that title, and windows with other titles should stay open. The tests also need to pin down that a Wayland session reports it cannot know the foreground window, while an X11 session reports that it can.

The X11 test now starts one target window and one bystander, calls EndProcessByName with the target's title, and expects the target to exit. That test passes whether the backend closes one matching window or all of them, so it cannot catch the old behaviour. The X11 side is moving from asking every matching window to close to asking only the topmost one. The test therefore needs two windows with the same title. I give them different geometries so both are actually mapped and do not sit on top of each other.

The difficult part is timing. If the second xmessage is not yet visible when EndProcessByName runs, the test proves nothing. So before going on, I poll xdotool search with --onlyvisible and an anchored name until it prints exactly two lines, using WaitFor with a 15-second limit. Counting newlines needs std::count, which is why <algorithm> is included. I don't assert which window closes. Which one is on top depends on the window manager's stacking, and the test should not depend on that. Instead I wait up to 5 seconds for the first window. If it has closed, I give the second only a short 500 ms, and otherwise the full 5 seconds. Then I expect exactly one of the two to have exited, and I still check that the bystander with a different title keeps running. The test name changes to say "one window".

In the Wayland foreground test I add a check that CanKnowForegroundWindow is true before WAYLAND_DISPLAY is set. After the ScopedEnv sets it, I check that the same call returns false. This pins both sides of the OnWayland switch next to the existing ForegroundWindowSize check.